Each benchmark program (runner_bench, json_bench, startup_bench) carries its own copy of the code that appends a result line to the file named by VX_BENCH_RESULTS. These copies can drift apart. All benchmarks should share one implementation so the output format bench/run reads stays consistent.

Today runner_bench's `record` reads VX_BENCH_RESULTS and returns early if it is unset or empty. Otherwise it opens the named file in append mode and writes one JSON object per line: program, name, value formatted with %.6g, and unit. json_bench and startup_bench have the same body, with only the program string changed. Any fix to the format or the file handling would have to be made three times, and a slip in one copy would quietly give bench/run inconsistent lines.

I'll move the logic into a shared bench_results header with a `vx::bench::record_result` that takes the program name as its first argument. Each local `record` becomes a one-line forwarder, so its call sites stay as they are. The header must keep the exact line format and the behaviour on unset or empty variables. The build probably needs each bench target to see the new source, which is worth checking. A test should pin down the emitted line, including %.6g formatting, and that nothing is written when the variable is empty.